Several source files, including the one holding the error messages, do not follow the project's formatting style. Lines overrun the column limit, and the wrapping, alignment and comment spacing are uneven. The sources should read as if one formatter wrote them all, with no change in behaviour.

In this file, kAcadElevatedMessage is declared on one line that runs past the column limit the rest of the project appears to use. The Japanese text of the string is long, and the declaration with it does not fit. The fix is to break after the equals sign and put the literal on its own indented continuation line. I keep the text byte for byte. I do not split the literal into adjacent pieces, because that would put a break inside a multibyte sentence and make it harder to grep for the message. The other declarations in this file already fit and stay as they are.

The same formatting pass covers other sources: include order, braceless if/else bodies, trailing-comment alignment, and wrapping. This is purely cosmetic, so there is no new behaviour to test. The one thing worth confirming is that the message text users see, and any test that compares against it, still matches exactly.